When a listing runs over several pages, a page break set earlier between two of its lines is never reconsidered. Breaks added later above it, for instance after a chapter moves up to follow a short preceding chapter's end, can leave the page before that break almost empty. Such a break should be taken back like any other added break, so every page before the listing ends is at least a quarter full.

TakeBackStranded walks the pages' pieces and looks only at the first block of each non-table piece. If that block number is in blocks_ and not in splits_, and the page holding the piece's top comes after a page filled less than Height()/4, it removes the break and returns true. A listing is one piece spanning many blocks, so a break I added on an inner block of the piece is never seen. When later breaks above shift text and strand the page before that inner break, the nearly empty page stays.

I will check every block of a piece, not just the first. For each block in blocks_ and not in splits_, I test the page of that block's first line top from pages.FirstLineTop(b), falling back to pages.Top(b) when it returns a negative value. The strand test becomes a small lambda shared with the table branch, which otherwise keeps its old behaviour. Split-paragraph breaks still stay, and I still return after one removal so the caller re-lays out. The test should build a chapter with a long three-part listing over several page heights, join it after a short chapter, and assert that each page before the listing's last line is at least a quarter full. It should also assert that at least one layout really joins the chapters.